The syslog engine exposes its shared database as a public accessor, and it seems the only callers are tests that seed rules, alarm methods and other rows. That lets any production code reach around the engine into its storage. The accessor should leave the engine's public interface. Tests, including the source-watch fixture, must still be able to seed and query the database exactly as they do now.

Today the source-watch fixture calls engine_->Database() three times. SetUp uses it to connect and create the schema, Rule() uses it to insert a rule that matches every message, and Initialise() uses it to insert the SysLog alarm_method row pointing at the forwarded port. The manager fixtures, the history window test, the alarm options dialog test, the service host test and the engine tests all use the same accessor. I want to take Database() out of the engine's public surface, which probably means making it private. The tests then need one sanctioned way back in, so I'll route them through a small test-only helper, EngineTestAccess::Database, in tests/support. Adding friends per test would scatter access. Keeping the method public with a comment would not stop production callers at all.

In this file the change is mechanical. I include engine_test_access.h and replace each engine_->Database() with EngineTestAccess::Database(*engine_). I keep the connect-or-create fallback and the inserted SQL as they are. Every other test file that calls Database() has to move over in the same step, or the build breaks once the accessor is hidden. I don't need a new test. The existing source-watch tests should still seed rules and forward alarms just as before, and that confirms the helper returns the engine's own database rather than a copy.